Three X11/tray test files each define their own copy of a helper that spins the Qt event loop until a condition holds or a timeout passes. The copies differ slightly in defaults. Tests should share one helper instead of keeping copies that can drift apart.

Right now this hotkey test file defines a file-local SpinUntil in its anonymous namespace. It takes a std::function condition and a timeout that defaults to 3000 ms. It loops QCoreApplication::processEvents with a 20 ms slice until the condition holds or a QElapsedTimer passes the timeout, then returns the condition. The tray tests carry near-identical copies that call QApplication::processEvents with a 10 ms slice and a 5000 ms default. I'm moving this into one support header, support/SpinUntil.h, which all three files include. Each file then drops its local copy and its QElapsedTimer include.

The main risk is the default timeout. This file relied on 3000 ms without ever passing it explicitly, so the shared default decides what it gets. Whatever default I pick, I should check the call sites and pass a timeout explicitly wherever the old value mattered. The shared helper should probably use QCoreApplication so the non-widget test still works. QCoreApplication is still included here, so that needs checking. Nothing about behavior needs a new test; the existing hotkey and tray tests must still pass and not slow down.